Every query's command object repeats the same constructor, destructor and hand-written opening of the result document, and each parser subclass repeats forwarding constructors. The child listing should supply only its own attributes and items. Its output must stay identical.

Right now OrvEnumChildren declares its own constructor and destructor and holds clientOutput itself. It overrides ConverToOrvFormat to build the whole result: probably it calls OrvOpenResult for the command and query attributes, then adds succeeded and one item per child. OrvSSEnumChildren, OrvSSExist, OrvSSCheckOut and OrvSSIsFileDifferent each declare constructors that only forward to their base. Sharing OrvOpenResult removes only the first few writer calls, and every query still assembles the document by hand. I want OrvCmdObject to own the document: the root element with command and query, then the query's attributes as data, then its content. That means the base constructor takes the query name, clientOutput has to be provided by the base for the parsers, and OrvOpenResult goes away.

In this class the constructor passes kQueryName to the base. The succeeded attribute comes from an attribute list, and the items move into AddResultContent. succeeded gets a default of false, as the comment promises. The subclasses inherit their base constructors. The .cpp loses its constructor and destructor definitions. Tests should pin the document byte for byte, with attributes in the order command, query, succeeded: a listing with children and a project flag, and a failure with no items.